The wizard title band's setters record nothing when they are called. Caption, text, background color, gradient on/off, gradient height, start and end colors, icon size and refresh all just store or repaint with no trace entry. Other routines in the project are getting trace entries, so a trace of a session showing the wizard title has gaps exactly where its appearance is set up. I want each of these property writes, and the refresh, to leave a trace entry named after the class and the property, so traces can be compared routine by routine.

Right now each MLWIZARDTITLE setter in the header is a one-line inline function. MYCAPTION, CTEXT, NBACKGROUNDCOLOR, LGRADIENT, NGRADIENTHEIGHT, NGRADIENTSTARTCOLOR, NGRADIENTENDCOLOR and ICONSIZE each assign a member. REFRESH calls update(). None of them reports anything. The source file is getting trace calls in the constructor ("MLWIZARDTITLE:INIT"), paintEvent ("MLWIZARDTITLE:EXPOSE"), FILLGRADIENT, GETMENUFONTHANDLE and ICOWIZ, but these setters live in the header, so they need their own calls. Otherwise a trace would show INIT and EXPOSE with nothing between them to explain where the caption or colors came from.

I'll expand each setter into a small body that calls QX_TRACE and then does exactly what it did before. The header needs to include foundation/trace.h. The names follow the pattern used elsewhere, "CLASS:PROPERTY:ASSIGN", and REFRESH is traced as "MLWIZARDTITLE:REFRESH" without a suffix because it is a method, not a property write. The data classes get a macro that stamps out traced getter/setter pairs. I'm not using one here because these setters have different parameter types and member names and no getter pair, so a macro would hide more than it saves. setIcon stays untraced, as it is today. Whether it should be traced too is probably worth a look, but I'm keeping scope to the listed properties. The const read accessors below, such as caption(), also stay untraced, since they exist for tests and screenshots.

Nothing about behavior changes. Assignments and update() are untouched, and REFRESH still triggers the paint, which will then log EXPOSE. A test should set each property on a fresh MLWIZARDTITLE and check that the trace holds the exact "MLWIZARDTITLE:<NAME>:ASSIGN" string, in call order, after INIT. It should also check that caption() and the other accessors still return what was set, and that REFRESH logs its entry.